The command-line tool builds its messages in two different ways. Error texts are stitched together by string concatenation, and number labels go through snprintf into fixed char buffers. The result is hard to read, easy to get wrong (quotes, spacing), and inconsistent from file to file. I want every error and label written as one readable template with its values filled in. The text users see should stay as it is.

In the plot code, CheckPlotPath builds its UsageError by concatenating the quote characters around the path. WritePlot does the same for its CliError, appending cairo_status_to_string at the end. Draw formats each seconds label with snprintf and "%g s" into a 32-byte buffer. This is the only reason the file includes cstdio. Elsewhere in the project the error types are being given format-string constructors in fmt style, so this file should follow along. The errors then pass a template plus arguments, and the label comes from fmt::format("{:g} s", t).c_str(). The temporary string lives until cairo_show_text returns, so handing it the c_str is fine. fmt's {:g} should print the same text as printf's %g for these tick values, and the quoted wording is kept exactly.

Once snprintf is gone, cstdio can be dropped. I still need to check that fmt is reachable here, either directly or through the error header. I also need to check that UsageError and CliError really accept a format string and arguments. One risk is that a path containing braces is now an argument, never the template, so it cannot break the formatting. Tests should pin the exact message for a bad --plot extension and for a failed write. They should also check the tick labels, for example "0.5 s" and "10 s".